Each cloud device list page (the shared list, the own list and the own-managed list) declares and implements the same slots itself: row hover, header check-all, remote config, restart, config, the end of a time synchronisation, and dropping a departed device from the ticks. These copies are near-identical one-line forwards into the common page base. Each page should get this shared behaviour from one place, so the pages cannot drift apart.

Today the base page, CloudListPage, holds the real work in protected helpers: RestartChecked, RemoteConfigChecked, ConfigChecked and ShowTimeSyncDone. Each derived page then declares its own public slots that only forward to those helpers. DevCloudShare and DevCloudMine wrap all four. The two pages I can see also repeat mouseEnterView, onTableViewHeaderClicked and upateCheckedList word for word against their own m_pModel. DevCloudMineManage has at least its own mouseEnterView. The duplication is the whole problem. The base already owns m_pListModel, so it can hold these slots directly.

I will move the slots into CloudListPage as public slots under the same names the pages used: doRestart, doRemoteConfig, doConfig, TimeSyncfinished, mouseEnterView, onTableViewHeaderClicked and upateCheckedList. Each helper becomes its slot rather than getting yet another wrapper. Keeping the old names means any connections elsewhere, such as a device-left signal wired to upateCheckedList, should still resolve, though I need to check where that one is connected. The header needs QModelIndex for the hover slot. Each page's constructor connects to &CloudListPage::… instead of its own member, and the page drops its copies. For DevCloudMineManage I still need to check which of its other slots duplicate these. The behaviour to pin down in a test is unchanged. A header press on column 0 checks all rows, and any other column does nothing. Hover sets the hover row. A finished time sync still shows "Time sync completed." through the queued connection. A departed CHN_ID leaves m_lstChecked.